Several test fixtures each start the market simulator themselves, export its addresses into the environment and keep the environment-variable objects alive, each in its own way. The wizard test does this inline with a bespoke proxy override. I want one shared way to serve a simulated market in tests, so these suites stop duplicating fragile setup.

Today the wizard fixture in this file derives from testing::Test and brings in the scoped-env and temp-dir headers directly. The wizard's real-run test builds its own CSimServer, starts it and wraps each Environment() entry in a ScopedEnv. It has to keep the returned names alive because ScopedEnv keeps a pointer to the name, and it also sets no_proxy itself. The CLI market fixture repeats the same pattern with a deque of names.

My plan is to move the serving into a common base fixture and have WizardFixture derive from it. Most wizard tests do not need a market, so the fixture should serve one only when a test asks. I will give WizardFixture an empty SetUp override that stops the base from doing any setup work, and I will update the comment to say this. A test that asserts on the server then reads it through server_. The includes for scoped env and temp dir go away from this file. They probably now arrive through the new header, but that still needs a check.